Screen readers cannot make sense of the file lists in either explorer or in the player's memory view. The list is a virtual report list that paints its own rows, so on GTK an assistive tool does not read it as a table with named column headers and readable cells. Users who depend on a screen reader cannot tell which file they are on or what its size and date are. The lists should read as proper tables, each with a name. They must keep today's behaviour: sorting, selection, drag, rename in place, Ctrl+A, and type-ahead to a name. The context-menu key and Shift+F10 should open the menu at the focused row.

Today HFileListCtrl derives from wxListCtrl in virtual report mode. Texts come through OnGetItemText and icons through OnGetItemImage. The order lives in order_, selection and focus in the control's own rows, and the panes hear its notifications as wxEVT_LIST_* events. On GTK that generic list draws its cells by hand, so an accessibility tool gets no table, no column names and no cell text. Changing the pane code cannot fix this. The widget itself has to become a native table, and wxDataViewCtrl is one: a tree view on GTK, with real columns and cells.

I'd rather swap the base class than rewrite every pane. So the class keeps its Source interface, HRowOrder, ShowRows, SortRows, SelectDataWhere and the rest, and it adds a small private Model over order_. I also keep the report-list vocabulary the panes and tests use: GetItemCount, GetSelectedItemCount, GetNextItem, GetItemState/SetItemState, GetItemRect with wxLIST_RECT_LABEL, and EnsureVisible. Each of these maps display rows to data view items. Events go out again as wxEVT_LIST_* through a SendListEvent helper, so the panes' handlers stay as they are. Header clicks, activation, item menus and the context-menu key all turn into list events. Shift+F10 and the menu key ask for the menu at the focused row.

Some things wxListCtrl gave for free now have to be built by hand. Label editing becomes my own wxTextCtrl, with editRow_, where Return accepts, Escape cancels and losing focus accepts. The pane hears wxEVT_LIST_END_LABEL_EDIT either way, and the field still holds PathToText so PathFromText keeps every byte. Type-ahead needs typed_ with a timestamp and FindByPrefix. Images need a stored wxImageList and a cache of bitmap bundles, made on first use. Columns need DeleteAllColumns, Get/SetColumnWidth and ShowSortIndicator. Every column also needs an explicit width, because an auto-sizing column would make the table measure every row. The first column still takes the width that is left; I track that in widths_ and Available(), and re-apply it on size and idle because the table lays out late. Each table gets a name through SetTableName, and the memory view will call it after its title.

Sorting also changes shape. The model does not see order_ change, so SortRows now has to Reload the model between Keep and Restore. Selection and focus travel by data index just as before. Walking the selection becomes one query to the table instead of reading every row. The header comment should say this, and it should correct the path of file_rows.h to lib/lists/.

Callers change along with the class. BuildDragImage takes HFileListCtrl and uses GetTopRow, GetRowText and GetRowImage, plus system list colours. Test helpers take HFileListCtrl, use ColumnCount and GetRowText, and poll GetItemRect until the row's place stops moving, since the native table lays out on its own schedule. The memory view turns its painted header into a static text, so a screen reader can read that line too.

Tests should pin down these behaviours:
- Rows and cells read back through GetRowText in display order after ShowRows and SortRows.
- Selection and focus survive a sort and ReverseRows.
- SelectDataWhere reselects the right rows.
- Ctrl+A selects everything, and typing a prefix moves the focus.
- A rename edit ends with END_LABEL_EDIT whether it is accepted with Return, cancelled with Escape or left by losing focus.
- A right click or Shift+F10 sends the menu event for the focused row.
- Dragging from a row's label rectangle still starts a drag.